The same "make sure a folder path ends in a slash" helper is written out separately in several places: the manual work list, the user folders code, the settings check and the app-dir lookup. The copies can drift apart. One shared helper is wanted so that every caller joins folders and names the same way.

In manual_work.cpp, conv::folderPart appends "/" unless the folder already ends in one. It is declared in the header under the comment that "/" stays "/". user_folders has its own withSlash that takes its argument by value. The settings check has another withSlash, and AppDirOf does the same append inline. All four behave the same way: if the string ends in '/', it is returned as is, otherwise one '/' is added. I'll put a single WithSlash next to OneLine and FormatCount in common/text_utils, since it is plain string work. Then I'll drop folderPart from the conv header and the private copies.

The behaviour must not change. An empty folder becomes "/", "/" stays "/", and a trailing slash is not doubled. withoutSlash stays local in the settings check because only that file uses it. I still need to check whether anything else calls conv::folderPart. A small test of WithSlash should cover "", "/", "a" and "a/". The existing manual work list tests should pass unchanged.